When sending text, hex or a whole command to a printer fails because the port raised a known error, the warning only says "Unable to send file to port." It gives no cause. If the printer closed the connection or the device went away, the user gets no hint about what happened or what to do. The send-failure warning should carry the remedy line for the known cause, in the user's language (English and Chinese at least). This should hold for the data-send loop and for commands sent whole, such as Wi-Fi and Bluetooth settings. A short write or a failure with no known cause should still show no hint.

Right now RunDataSend catches PortError, discards it, sets written to -1 and later builds SendFailedNotice with no hint. SendToPrinter's WriteFailure takes only a language and an integer code. It records the code as portError and builds a notice with the SendFailed text and nothing else. So the cause that the PortError carries (its code, port type and errno, e.g. EPIPE on a LAN port) never reaches the user, even though a hint exists for open failures.

The fix is to turn the caught error into a remedy line with PortErrorHint. In RunDataSend I keep a hint string per loop iteration, fill it in the catch, and attach it to the notice when written differs from length. WriteFailure should take an optional PortError pointer rather than a bare code. That way one argument gives both portError (its Code(), or 0 when absent) and the hint. Passing the code alone would lose the errno and port type that the hint needs. The short-write path calls WriteFailure with no error, so its hint stays empty and portError stays 0, as before. The Bluetooth get path goes through the exchange layer. There the WriteFailed outcome already gives a port error code and an errno, so I call the overload that takes code, link.PortType() and sysErrno. The Wi-Fi equivalent probably needs the same look.

Tests should pin several cases. An EPIPE write error on a LAN link gives "The printer closed the connection." in English and "打印机关闭了连接。" in Chinese from RunDataSend. SendToPrinter gives the same hint under the unchanged SendFailed text, with portError equal to PORT_ERR_WRITE. A short write from SendToPrinter leaves the hint empty. The existing failing-link case should also assert an empty hint when no cause is known. Separately, the GUI test helper WithModalDialog must ignore a modal dialog that was already open when it started, so nested dialog tests don't grab the wrong window.